The design-parameter helpers and several other free functions are still named in PascalCase, such as InitialDesignParameters and CountsFitCapacity. Most surrounding helpers, such as withExtension and usage, use lowerCamelCase. The names should follow that one style so callers and fuzz targets read consistently.

The helpers declared in the design-parameters header still use PascalCase: InitialDesignParameters, CoefficientCount, CountsArePossible, CountsFitCapacity and StepMagnitude. So do functions used across the run code, such as LoadEngineDesign, SweepPointCount, CoefficientsOf, the CSV writers and the allocation-search helpers. File-local helpers in the same sources, such as withExtension and usage, are already lowerCamelCase. I am renaming these free functions to lowerCamelCase and leaving their bodies and behaviour alone. A rename spans every caller, so the header comments that name other helpers (countsArePossible) need updating too. So do the calc command, the design reader, and both fuzz targets. In this fuzzer that means the static initial parameters and the capacity check.

I am not keeping PascalCase aliases. Two spellings would defeat the point of the change. The compiler will catch any caller I miss, since the old names stop existing. ReadParameterFile and some other names probably still need a look in a follow-up. No new test is needed. The existing fuzz requirements should still build and hold unchanged: counts beyond capacity leave the sized blocks untouched, and the group-size step is non-negative.